Several test files each carry their own copy of a helper that collects every text drawn on a rendered report page, in drawing order. The copies are identical and can drift apart. The page-text extraction should live in one shared place that every test uses.

Right now pageTexts in this test walks store.page(index).ops and, for each op whose kind is RpOp::Text, appends page.textOf(op).toString() to a QStringList. At least one other test file has a line-for-line identical copy of this loop. Any change to how page text is read, such as a new op kind or a different conversion, would have to be made in every copy, and a copy that gets missed would make tests disagree quietly. Images already seem to have a shared helper, PageImages. Text should follow the same pattern, with a PageText::texts(store, index) that both tests call.

I am keeping the local pageTexts wrapper so the call sites stay as they are. It just forwards to the shared function. The shared version has to keep the same order and the same filter on Text ops, or the existing assertions will break. There is no new behaviour to pin down. The existing tests passing unchanged is the check. The new header has to be included here and in the other test file. The other test files probably still need a look for further copies.